The parts grid in the composition calculation writes its C, S, b and length numbers as raw float text, with every digit, while every other field in the suite shows numbers with the decimals of its item. The grid should show them the same way. Rounding must stay on screen only. Unit switches, range checks, the engine input and the saved record need to keep using the exact values behind the cells, so that converting back and forth does not drift and limits are not judged on a rounded figure. A number the user types must still count exactly as typed.

Today every C, S, b and length cell the table writes goes through the static `Text`, which is just `os::FloatToStr`, so a cell holds the full value. Every later reader then treats the cell text as the truth. `convertColumn` parses the cell and writes the converted number back. `check` parses it to test limits, `engineRecord` parses C, S and b, and `writeRecord` uses `NumberOr` on the cell text. This works only because the text carries every digit. If I make the cells follow the column's decimals and change nothing else, each of those readers would start working on a rounded number. A round trip to another unit and back would drift, and a value just inside a limit could read as just outside it.

So the cell text and the value it stands for have to be separated. Each row already keeps its numbers: `C`, `S`, `P` for b, and `Length`. I want one place that answers what a cell means. If the cell shows exactly what the table would write for the kept value, the answer is the kept value. Otherwise it is whatever number was typed, and an empty cell or a non-number gives no value. That rule lives in a `cellValue(r, col)` returning an optional. `check`, `engineRecord` and `writeRecord` then read through it instead of parsing text.

The writer becomes a per-column `text(col, v)` that uses `frame::ShownNumber` with the column's decimals. The decimals come from the form through `setDecimals`. The static `Text` goes away, so any other callers need a look. The form already knows each item's `Decimals`, so it hands them over in `resetWindow` before `reset`. It also needs to map `ColB` to `item::B` for that.

`convertColumn` needs real rework. It currently calls `follow` on the kept value and separately converts the parsed text, so the two can disagree. Instead I convert once, using the cell's value if it has one and the kept value otherwise. The result goes into the kept field. The cell is rewritten from the new kept value only when the cell showed something, so an S row's empty C cell stays empty. A refused conversion changes nothing, and the defaults still follow as before. A typed cell whose number differs from the kept one ends up converted and adopted as the kept value, and I think that is right.

There are edge cases. The decimals array starts zeroed, so a table used before `setDecimals` writes whole numbers. Length stays empty when it is zero, and `writeRecord` still falls back to 0 for it. In `engineRecord`, a non-empty S cell still forces `e.C = e.S / 5`. A user who types exactly the rounded text gets the kept value, which matches what they see. `NumberOr` may be left without callers, which is worth a check. On the form side, `setField` should take its `CurValue` from `cellValue`. It should set `ShownText` only when the field holds the table's own text, so the field stands for the same number as the cell.

A test should pin down several things. With two decimals, picking C = 1.23456 shows "1.23", yet `cellValue` and `writeRecord` give 1.23456. A typed "1.5" counts as 1.5. Converting a column to another unit and back restores the exact kept value and its text. A refused conversion leaves both cell and kept value alone. `check` judges a value just inside a limit by its exact value, even when its rounded text falls outside.